The test that checks each kind of file is read by the right demuxer carries a per-row container format column. Every row writes Matroska, and the rows differ only in the file name and the expected demuxer. The extra column suggests variation that does not exist and makes the cases harder to read. The test should show plainly that the same Matroska bytes, under different names, end up with different readers.

Right now eachKindIsReadByItsReader_data declares three columns: name, format and demuxer. Both rows pass "matroska" as the format. The test then hands that format to ffmpeg's -f. The point of the test is the name: a .mkv keeps libmpv's own reader ("mkv"), and a Matroska file named .mp3 is sent to libavformat ("lavf"). That follows openOptions, which forces demuxer=lavf for music and video suffixes that are not in kMatroskaSuffixes. The format column adds nothing and hides that the content is the same in both rows. It is also relevant because openOptions now computes the suffix once and uses it for the WAV probe check as well, so the suffix is what drives the decision.

I drop the format column from the data function and from the QFETCH calls, and pass "matroska" straight to ffmpeg. I add a short comment saying both rows are Matroska files. I keep the row names and expected demuxers as they are. The ffmpeg skip, playItem and the wait for MPV_EVENT_FILE_LOADED stay unchanged. The test should still pin down that the suffix alone, not the bytes, picks the demuxer. A content-based choice would make the two rows agree.